When a modal window or a stay-on-top window of ours is out of place, the program restacks its own windows, but it takes no account of other programs' windows. A raise can lift one of our windows over another application's window that the user deliberately put on top. On Openbox, putting our ordinary windows back under the stay-on-top ones lowers them to the very bottom, beneath other programs' windows. Another application's window should keep its place relative to ours: whatever the user stacked over our windows stays over them, and whatever lies under them stays under.

Today the handler walks the window manager's stacking list and keeps only our own shown windows in `order`, looking each id up in `byId`. Every other id is dropped. From that list it works out roles, asks `WindowsToRaise` which windows to lift, raises them, and, when a modal is involved, calls `PutOrdinaryWindowsUnderOnTop`. Nothing it decides depends on where foreign windows stand, so a raise or a lowering can carry our windows past them.

Two window-manager behaviours make this visible. A raise puts the window at the very top, above everything stacked over it, including a window the person placed over ours. Raising a modal also raises its owner and the owner's other windows. A lowering, as Openbox does it, drops the window and its owner to the bottom of the whole stack whatever sibling we ask for. So I need to record where foreign windows sit among ours. I'll keep a parallel `places` list with Own, OwnOnTop or Other, and a `placeOf` index from each entry of `order` into it. Only foreign windows in the ordinary layer should count. Panels, desktops and other always-above or always-below windows never move relative to ours, and counting them would block everything. That layer test needs a helper on the X11 side that I still have to add there, probably reading the window's state and type atoms.

On top of `places` I'll put two small pure functions, so they can be tested without a display. `LeewayOf` finds, counting from the bottom, the highest ordinary own window, the highest own window of any kind, and the lowest and highest foreign ones. A raise is allowed only if some ordinary own window stands above every foreign one. If a foreign window covers all of them, raising a stay-on-top window would put it over that foreign window. A lowering is allowed only if no foreign window lies below any own window, since Openbox would otherwise drop ours under it. A stacking with no ordinary own window gives no raise, and an empty one still permits lowering. I'd rather decide this before picking windows than undo a restack afterwards.

That check alone is not enough, because a foreign window can sit between our windows while the topmost ordinary one is still clear. So `RaisePassesNoOther` takes the places of everything that will actually move. That is each window from `WindowsToRaise`, plus, for a modal, its owner's place, found through `windowHandle()->transientParent()`, because the window manager lifts the owner too. The raise is refused if any Other stands above the lowest of those places. When either check fails I return before touching `allowance_`, so a refused restack does not use it up. When the raise goes ahead but lowering is not allowed, I still raise and simply skip `PutOrdinaryWindowsUnderOnTop`. An ordinary window left above the stay-on-top ones is better than one sent under a foreign window, and its comment should say that Openbox's lowering is why.

The header needs the `StackPlace` enum, the `StackingLeeway` struct with a defaulted `operator==` so tests can compare it directly, and both declarations. The file also needs `<optional>` for the bottom and top markers.

Tests should pin `LeewayOf` with a table of short stacking strings: empty, all ours, a foreign window on top, at the bottom, between ordinary windows, covering only the ordinary ones, and a lone T or x. `RaisePassesNoOther` needs rows where the raised set is clear, where a foreign window lies above it, and where a modal's owner drags the lowest raised place down past a foreign window; an empty set is allowed. A desktop test should keep a foreign window beneath all of ours through a modal editor, clicks and Escape, then check that the program goes idle afterwards.